A command that only one window handles still reaches that window when another window is active. So a list-only command runs in the list while the image view has focus, and its menu item stays enabled. Commands should go to the active window's handler, else the frame's, and be disabled otherwise. Some buttons, such as the drawing tools, make the image view active before their command runs. Those buttons should show the state, and run the handler, that applies with that window active, whatever is active now.

Today `Route(id)` returns `Own(id)` when there are no windows. Otherwise it tries the window that `m_active()` names, then the frame's own entry. As a last resort it scans every window map and returns the one entry found, or null when two windows both handle the id. That last step causes the problem: a command whose only handler is an inactive window still routes there and shows as enabled. The tool-button need has a second cause. `Query` and `Execute` always use the window that is active now. A drawing tool that activates the image view first would therefore show the state, and reach the handler, of the wrong window.

I'll make the active window an argument, `Route(id, active)`. It looks up that window's map, probably through the existing `FindWindow`, and falls back to `Own(id)`. A small `ActiveWindow()` wraps the null check on `m_active`. `Has`, `Query` and `Execute` pass `ActiveWindow()`. New `QueryAs` and `ExecuteAs` pass a given window instead. The enable check and the copy-then-run body move into a private `Run(entry, id)`, so both execute paths share them. I prefer this to adding a flag to `Route` or swapping `m_active` in and out temporarily, because routing stays a pure function of id and window. The "no windows" special case becomes unnecessary, since a null or unknown window simply falls through to `Own`. The header comment and declarations need updating. The Qt actions layer needs per-window actions that call the `As` variants. Those actions probably should not carry the shortcuts, since a shortcut should follow the real active window.

The test should drop the only-window expectations. A list-only command should run only with the list active and be disabled with the image view, the pane or nothing active. Each case should also be checked through `QueryAs` and `ExecuteAs` with every other window actually active, expecting the same result.